Several test files each catch a DataError in their own way. The record-checks test has a private helper for it, and other tests use inline try/catch or EXPECT_THROW. The wanted outcome is a single shared way to get an error's message, so that every test asserts the exact message text and not just that something was thrown.

This test file defines `message_of` in an anonymous scope. It runs a callable and returns the `what()` of a thrown DataError, or an empty string if nothing is thrown. Other tests need the same thing but repeat the pattern themselves. The standings test uses a try/catch with a `told` string, and the file-version test has a lambda with its own catch. Some tests only check `EXPECT_THROW`, so the message itself is never pinned.

I am moving `message_of` into the shared testing header next to `crlf_lines`, inside `teijinki::testing`. That header now has to include "world/error.h" for DataError. This file then drops its local copy, so it probably needs a using-declaration or qualification to keep compiling. I should check that. The other tests switch to the shared helper and compare full messages, such as the missing-data message and the Kunisv.ini record errors. A callable that throws nothing still returns an empty string, so a test that expects success keeps comparing against "".